A lossy clip, such as a phone video, written to an .mp4 with no options now comes back as a lossless file, far larger than what went in. Lossy input should instead default to H.264 at the usual quality, with a lossless file only on request through --lossless. The rotation test must follow the new default and still show that the display matrix survives, that frames are stored as the input stored them, and that subtitles come through.

Today the RotationIsKept test treats a bare .mp4 output as the lossless case. With the new default, a lossy input and no options is written as H.264 at the default crf, and lossless output needs --lossless. So the case list needs a separate "default .mp4" case with no arguments and a "lossless .mp4" case that passes --lossless and writes its own file. The --crf .mp4 case and the .mkv case stay. Only the .mkv case drops the matrix.

The test currently checks the first decoded frame's size against the stored 64×48. I expect the clip reader the tests use to apply the display matrix, so once the matrix is kept the frames read back upright, 48 wide and 64 tall. Checking only that frame size would mix up two facts. I split them. The stored size comes from VideoReader's info() on the output, and it should be 64×48 in every case, which shows the pixels were never turned. The read frame size should be 48×64 where kept is true and 64×48 for the .mkv case. I need to include the video reader header. I also tighten the comment so it says the frames are written as stored, not that they "stay" that way.

The frame count and the subtitle comparison against phone.mp4 stay as they are. The test should pin down that the default and --lossless paths both keep the matrix in .mp4, that no path rotates the stored pixels, and that the read orientation depends exactly on whether the matrix was kept.